When a typed value or a recheck of the case brings up a warning or a message, the main window may already show the new case while other open windows of the program, such as a profile dialog or a result window, still show the old one. The user then reads the message against stale numbers. The box can also open over the main window while the user is working in a dialog, and the keyboard does not return to that dialog afterwards. Every message should wait until all open windows show the current case, and it should stand over the window the user is in.

In this window, `AcceptNumber` and `RecheckCase` each take a scoped hold with `basics_.HoldMessages()` at the top. Messages raised while the hold lives, whether from `TakeNumber`, the `l` or Tau warnings, or `RecalculateChecks`, are kept back until the scope ends, and the main window's views are refreshed first. As far as I can tell, that hold only covers the main window. Windows the main window owns and refreshes by other routes, like profile dialogs and result windows, are not waited for. So a box can come up while one of them still shows the earlier case. The notifier also always parents the box to its fixed parent rather than to the window the user is actually in.

My plan is to replace the RAII hold with a scope that wraps the work in a callable. `basics_.ShowCase` takes the whole body, so it can run the work, bring every window that follows the case up to date, and only then let the held messages out. The dialogs get a hook to register themselves through `FollowCase`, so a scope object in the caller cannot provide this. A lambda keeps the start and end of the showing in one place and can be nested. I'll use `[&]` in `AcceptNumber` because the body uses `numberBox`, and `[this]` in `RecheckCase`. The early `return`s now leave the lambda rather than the function. Since nothing follows the `ShowCase` call in either function, the behaviour is the same: a refused number still skips `Recalculate`, and a failed check still skips `ShowCheckedCase`.

Nesting is the edge case I have to get right. `AcceptNumber` calls `Recalculate()` inside its scope, and that probably reaches `RecheckCase`, which opens a `ShowCase` of its own. Only the outermost scope may release messages, or the inner one would show a box before the outer one has finished refreshing. That needs checking in `ShowCase`. The exception path in `RecheckCase` matters too: `Status.Fail` and `ShowNotEvaluated` run inside the scope, so the failure text is already in the windows when a box appears. The sibling program's main window gets the same treatment. There `ShowCheckedCase` also wraps its work and refreshes the sketch and result windows. Its dialog handlers run inside `ShowCase`, and it now passes the notifier by address. In the notifier, the box's owner becomes the active window whenever that window belongs to the parent's window chain. When the box closes, the owner's own `HandlerGuard` is told, not only the parent's guard.

For tests, the reading notifier should snapshot every visible top-level window by object name while each message is up, leaving out message boxes. A message counts as stale if any window that was open then, and still is, looked different from how it looks at the end. Useful cases are: a Tau out of range typed while a result window is open; an `l` below its minimum; and a check that throws. The last one should show the not-evaluated state in every window before the box appears. A warning raised from a profile dialog should open over that dialog, and focus should come back to it when the box closes.